The file selector keeps its listing, the caller's path, name and pattern buffers, and the dialog rectangle in loose globals. A selector should own its state while it lives, so the state can be reset, compared and inspected as one piece. The selector's tests and fuzz harness should keep working against that arrangement.

Today the listing code (read_directory, sort_entries, enter_directory, pattern_matches) reads and writes free globals such as dir_entries, entry_count, dir_count, visible, first_row, dir_path, file_name and file_pattern. I am gathering them into one FileSelectorState struct, with every member at its start value, and adding a single selector_state pointer that the living FileSelector sets. The struct gets a defaulted operator==, so a test can compare the whole state against a fresh one. That needs DirEntry to compare too. I prefer one struct over a namespace of globals because its start values live in its definition and a reset is just a fresh object. The history texts move into the struct as well.

This test fixture's list() and shown() helpers still touch the old globals. They need to go through selector_state, and so does the fuzz harness. The pointer is null while no selector lives. So the fixture has to make sure a state exists before list() runs. I still need to check how the fixture's setup provides one. Tests should pin down that listing and visible order stay the same through the pointer.